The loop parts throw away the pass time they are handed. Scanning, device and battery polling, and the message handlers each read the clock again, from the global runtime, while the pass is running. Work inside one pass should see one consistent "now", taken from the pass. That keeps timing deterministic, which matters most for the fuzzer and for tests that set the time themselves.

Today tLinkPart::Pass and tScanPart::Pass both ignore their uint32_t argument. tScanPart calls ScanDeviceList without a time, so Register and devices.Add probably fetch the time through the Runtime global, which is why this file includes Runtime.h. The handlers that the library calls from node_.ParseMessages() get no time at all. The cause is that time is not threaded through. The cure is to pass `now` down. ScanDeviceList, ReportDevice and Register each gain a now parameter. For handlers, whose signatures the library fixes, tLinkPart takes a reference to the handler context's now and sets it before each parse. The Runtime.h include then leaves this file.

A setter on the context would also work, but a plain uint32_t& keeps the link part from depending on the context type. Other pieces need the same treatment: tDevicesPart and tBatteriesPart poll with now, tRawBroadcast::ForwardMsg takes now, and the fuzzer sets ctx.now before it parses. A test should pin down that handlers and device registration see exactly the pass time and not a later clock read.